The command-line tool parses its arguments by hand in every command file. Each file walks its own argument list, keeps its own usage string and reports errors in its own way. The one big usage text in main has to be kept in step with all of them by hand. The live command is one of these. It accepts `--frames N` and `--snapshot FILE.png`, and its help exists only as lines in that shared block. I want `live` to sit on a proper subcommand parser like the other commands, with its own `--help`, required and range-checked options, and uniform usage errors. Its behaviour once running should stay the same.

Right now `runLiveCommand` takes a raw `QStringList`. It loops over it, reading `--frames` with `toInt` and `--snapshot` as the next word, and sends anything else to `usage(kLiveUsage)`. If frames stays below 1, that also ends in usage. Only then does it check the connection options and do the real work. The description of what `live` prints lives in the usage block in main, far from the code. The rest of the tool is moving to CLI11, so this file should register a subcommand on the root app rather than expose a string-list entry point.

I'll split the file in two. The body becomes a private `live(frames, snapshot, options)` in the anonymous namespace, taking already-parsed values. Next to it goes a public `addLiveCommands(CLI::App&, Context&)`. That function adds the "live" subcommand, carrying the description text that used to sit in the main usage block. `--frames` becomes required, with type name N and a `detail::numberIn(1, 1000000, ...)` check. That keeps the old lower bound of 1 and adds an upper bound. `--snapshot` keeps the type name FILE.png and the longer explanation of what gets drawn. I call `fallthrough()` so the device options can still come after the command word, as the old "anywhere on the line" promise allowed.

The parsed values live in a `shared_ptr<Args>`. The callback runs after this function has returned, so plain locals would dangle. The callback hands off to `ctx.run`, passing `!a->snapshot.empty()` as a flag. I take that flag to mean the snapshot run needs the GUI application for fonts, which main used to work out by scanning argv with `strcmp`. I still need to check how `Context` decides this. The string is converted through `qs`. `checkConnectionOptions` stays at the top of `live`, so a missing host or password still ends in the same usage exit, now produced by the shared helper in main.

Elsewhere, main's dispatch must call `addLiveCommands`, and the declaration in Cli.h must change from `runLiveCommand` to the new registration. Tests should pin down several cases. Missing `--frames`, zero, non-numeric input and values above the limit should each give exit status 2. `live --help` should print the description. Device options should work both before and after `live`. The snapshot path should still get a GUI application. A run with no snapshot should not need one.